The benchmark file has no measurement of spline resampling, even though the cell drawing resamples constantly. It shrinks library pictures to 40 x 40 cells and enlarges cell patches of the main image to picture size. Now that the resampler can take a faster kernel path on some CPUs, I want to time both directions with the fast path and the plain path side by side, and see which path actually ran.

The resampler is changing. It now builds its contribution tables in flat arrays instead of allocating a vector for each destination pixel, and it gains an AVX2-capable path selected through a kernel choice. The only way to see whether that pays off in the cases that matter is a benchmark shaped like the real work. The existing benchmarks cover halftoning and the signature code, not the resampler, so I add one next to BM_HalftoneKernel. It uses the same pattern: a noise picture from bench::NoisePicture, arguments passed as Args, and microsecond units.

The cases are a 128-pixel square brought down to 40 and a 40-pixel square brought up to 128. Shrinking widens the kernel and enlarging doesn't, so the two directions exercise different contribution widths. I use sfSpline over the full source bounds, and a third argument chooses TStretchKernel::Best or Scalar. The output bitmap is reused across iterations and passed through DoNotOptimize. On a machine without AVX2, "Best" probably falls back to the plain code, and the two rows would look identical with no explanation. So the label asks StretchUsesAvx2() and reports "plain (no avx2)" in that case. The file needs the stretch header. The benchmark checks no output values; correctness of the fast path against the plain one belongs in a unit test that compares both kernels pixel for pixel.